Host profiles can only describe FTP today. TLS is picked through the Security setting alone, and there is no way to say a site is reached over SFTP. Users need to choose per profile between plain FTP, FTP over TLS and SFTP, and have that choice saved in FTP.INI and read back. Profiles saved before this must keep working as they do now, and one saved with a TLS choice must still use TLS. When the host names no port, an SFTP profile should use 22 and the others 21. A TLS choice the user made must never be quietly lost.

Right now a HostProfile holds a data connection mode, a TFtpSecurity, a site folder and a fingerprint. The write puts them into a section in a fixed order that ends with Fingerprint. The read falls back to Active/None/empty when a key is missing or unrecognised, and the "Odd" and "Cased" sections in the existing tests show this. Nothing records how the host is reached, so the engine can only assume FTP, with TLS switched on by the security value.

The obvious shortcut is to add SFTP as one more security value, since security is already a single enum and a single key. But that mixes two separate questions. SFTP has no TLS, and FTP over TLS still needs a way to say "if offered" or "required". So I am adding a separate HostProtocol field with values FTP, FTPS and SFTP, stored under a Protocol key appended after Fingerprint. Security stays as it is. HostProfile then gets two small derived answers. defaultPort() returns 22 for SFTP and 21 otherwise. effectiveSecurity() returns what the FTP engine is actually given: None for SFTP, the stored value for FTP, and for FTP over TLS the stored value, with None upgraded to TlsRequired so that choosing FTPS without a level still means TLS.

Older files need careful handling. A section with no Protocol key, or an unknown value like "gopher", reads as FTP. But if the section has a non-None Security, the profile becomes FTPS. That rule also covers Protocol=FTP together with Security=TLSRequired, so a TLS choice is never dropped. For the same reason, effectiveSecurity() for plain FTP passes the stored security straight through rather than forcing None. Values should match the way the other keys do, so " sftp " under a lower-case key name should read as SFTP. The existing "Cased" test suggests fromValue already trims and ignores case, but I want a test to pin that down for this key too.

One consequence affects round trips. A profile written as FTP with a TLS security will read back as FTPS, so it is no longer equal to what was written. In the TransferModeSecuritySiteFolderAndFingerprint test, the profile with TlsRequired therefore has to set its protocol to FtpTls, or the equality check fails. The default sample has no TLS, so it keeps round-tripping as FTP.

Every exact byte expectation for FTP.INI now gains a trailing Protocol line. That is Protocol=FTP for the sample, both on first write and on the rewrite that keeps the extra Port key, and Protocol=FTPS for the TLS profile. One of these expectations grows past the line width and needs reflowing. The publish window test that checks the written bytes needs the same update. The host page also needs a protocol chooser that disables the transfer mode and security choices for SFTP and asks for TLS when FTP over TLS is picked. The code that opens connections still needs a look so that it uses defaultPort() and effectiveSecurity() rather than the raw fields.

The new test should do three things. First, read hand-written sections covering no key, legacy TLS, a garbage value, a contradicting FTP plus TLS pair, and a cased, padded SFTP. Second, write an SFTP profile and check that the file ends with Fingerprint and then Protocol=SFTP, and that it reads back equal. Third, walk effectiveSecurity() and defaultPort() across the protocols and a range of security values, including FTPS with None giving TlsRequired and SFTP with TlsRequired giving None.